The command-line tests are hard to trust and hard to maintain. Several of them pick output apart by row index and substring length, or check fragments with a plain "contains", so they would still pass with parts missing, duplicated or out of order. Export and archive are tested separately, with duplicated setup. The ports test checks the "group" field and the human-readable "ready" line only loosely. I want these tests to assert the printed output in order and against exact text, with consistent exit-code names, and with less repetition. CLI behaviour should not change.

Today CliAllan's TableOfFactorsThenReadOuts splits stdout into lines and requires exactly 6 rows. It then compares fixed-width prefixes and suffixes, such as the first 10 characters of a row or the last 2. That is brittle: changing the digit width in the middle of a row means recounting offsets. The JSON half checks each fragment with Has(), which matches anywhere, so a reordered or duplicated object still passes. CliPorts has the same problem. It uses an rfind-at-0 prefix check and then several independent Has() calls. After closing the link it only looks for "ready" somewhere in the first 80 characters and checks "group" with a separate call.

My approach is a list of expected fragments that I walk with find() from the previous match position. Each fragment must then appear after the one before it. The fragments can skip over the digits I don't want to pin: the 91.22944 value is checked to seven digits and its trailing columns are ignored up to the terms count. For the text table I also require that the last fragment sits exactly at the tail, so the K line ends the output and nothing follows it. For JSON I add a leading ", " to the b_tau fragment and include the trailing newline in the last fragment, so the closing braces and newline end the search. A fragment missing from the output makes find() return npos, and I use ASSERT_NE so the message can print the fragment along with the whole output. I prefer this over exact full-string equality because the unpinned digits beyond single precision would make a full literal fragile. I also move the NIST explanation above the test and out of the loop, since it describes the data, not one file.

For ports I give the COM1 record's pieces in order, and "exists": true, "access": true, "group": becomes one of them, so the later separate group check goes away. The COM2 record keeps its "missing" summary, and COM9 must come last. The COM2 hint text is no longer pinned, so I don't want the record to drift out of order. After the link closes, I check the plain-text listing for the exact line "COM1\t<pty> (RATELOG_COM1): ready\n" instead of a window of 80 characters. The `at` variable becomes non-const and is reused for the holder_program slice.

Export and Archive merge into one test. Both write a recording and exercise commands that print the paths they wrote or why they wrote nothing. I write one recording with the serial header "VRDT40-000.000-00000" and 80000 samples of -0.0123 at 25.5. The export expectations ("8000.0000" and "7000.0000") still hold, and archive gets the header it needs for the VRDT40-000.000/00000 target folder. The success cases run first. The failure cases come after them, reusing named `missing` and `nowhere` paths: export into a missing directory, and archive to a nonexistent server. The last failure needs a recording with no header. I use WriteBytes with HeaderlessRecording because it reaches the "without header" error, and I need to check that this helper exists with that signature. Bare 1 exit codes become ExitFailure, the allan table's bare 0 becomes ExitOk, and I drop some blank lines between steps.

The tricky edge is the ordering of the file-write failures. The archive failure to `nowhere` has to use the headered rtd_ before I overwrite it, so I do that before writing the headerless file.

In another test file I am making similar tidy-ups: the OleDate "now" test and the export header tests, which become a case table. The CLI tests above should pin order, exact fragment text, exact endings and exit codes without depending on column widths.